The dialog layer that the installer's core logic calls for messages and the folder picker builds its Qt message boxes and file dialogs itself and decides on its own whether a GUI exists. That ties the core to Qt Widgets. The installation log's viewer is a widget dialog the log opens directly, so tests cannot script "view the log" the way they script message answers. I want the core dialog layer free of widget code, with the real windows plugged in by the application. Showing a block of text should go through the same route, so tests can answer it and headless runs print it.

Right now the dialog dispatcher works in three steps. If a test has set a responder, that responder answers. Otherwise `haveGui()` checks for a `QApplication`, and if one exists the dispatcher builds a `QMessageBox` through `showQt` or a non-native `QFileDialog`. With no GUI, a message goes to stderr and returns Cancel when Cancel is offered, or the default button's result otherwise, and the folder picker returns nothing. So the file includes `QApplication`, `QFileDialog`, `QMessageBox`, `QPushButton` and the path helpers. Anything that shows a dialog pulls in widgets. That is why the install log takes a `QPlainTextEdit` and builds its own `TMemoDialog`, and its tests need real widgets and cannot intercept the viewer.

I'll turn the real dialogs into a second `TDialogResponder` that the application sets at startup. There will be a `presenter()` slot beside `responder()`, and an `answerer()` that picks the test responder first and falls back to the presenter. The message-box icon, title and role mapping and the folder dialog code move unchanged into their own Qt-side file, along with a small function that installs them. Because the real dialogs use the same interface as the scripted one, the core no longer needs `haveGui()`. One alternative is to keep that runtime check and add a text viewer next to it, but then the core keeps its widget dependency, which is the thing I want to remove.

Next, text display becomes a request of its own. `ShowText` takes a caption, text and object name. It goes to the answerer when there is one and otherwise prints the caption and text to stderr, in the same spirit as the message fallback. The Qt presenter answers it with `TMemoDialog`. The install log can then drop its memo widget and viewer and ask the dialog layer instead. Its companion changes keep lines and bytes itself and notify a host when they change.

The scripted responder has to learn a third kind of answer. A bool `isFolder` stops making sense once there are three, so I'll use a small kind enum and one `Take(kind, what)` helper. `Take` pops the next answer only if it is of the requested kind and otherwise records `what` as unexpected. That puts the mismatch handling, which each answer method now repeats, in one place. `CloseText()` queues a text answer. `AnswerText` records the request in `FTexts` and consumes the answer. On a mismatch, a message still falls back to Cancel or the default button, and a folder request still gives nothing. The existing "no button" check for a message stays where it is.

One behavioural change needs care. A GUI application that never installs the presenter now gets stderr output and no folder picker, where it used to get windows automatically. The application's startup probably needs a call to the new install function, and that still needs a look. Responder precedence is unchanged: clearing the test responder falls back to the presenter, not straight to stderr.

Tests should cover four things. A queued `CloseText` is consumed by a text request and the request is recorded. A text request with no queued answer, or with a message answer at the front, is listed as unexpected and leaves the queue alone. A folder answer queued ahead of a message still reports the message as unexpected. A presenter answers when no responder is set, and a responder overrides it. The install log tests can then replace the memo with a recording host and script the offer to view the log end to end.